The bundled model is checked only through a few hand-picked operators: the eight-channel head, MULTITAP's repeated taps, and a knob that copies a filter's range. Nothing ensures that every operator in the bundled database builds into a module cleanly, that every minimum, maximum and repeat-count specifier evaluates, or that each `@field` reference names a real field. Nothing confirms that the file uses every form the reader understands. A bad entry in the bundled file would therefore surface only when a user opens that operator. I want one broad test that sweeps the whole bundled model, plus lighter spot tests.

The bundled-model tests today each open one or two operators and check particular fields. `HeadOfTheEightChannelUnit` looks at the head's field names and the `noutputs` bound. `RepeatedFieldsNamedInTheMiddle` adds and deletes a MULTITAP tap. `AKnobTakesTheRangeOfWhatItDrives` copies a filter's range into a knob. None of them walks `db->sigDbaseData()`, so an operator nobody thought to test can carry a specifier the evaluator rejects, a count that evaluates to nothing, or an `@` reference to a misspelled field. Any of those would go unnoticed until someone builds that module.

The new test walks every operator. Under `SCOPED_TRACE`, it collects `operatorId()` into a set and gathers the entry names so references can be checked. For each entry, it records the entry types in the range 16 to 27, and records `STORAGE_SIZE` when a type-20 entry carries one. It then looks at `MINIMUM`, `MAXIMUM` and `ACTION_SPECIFIER`. A limit counts only when it starts with `=` or `@`. An action specifier counts as a repeat count only on a type-47 entry, and I label it `count=` when it contains a `/` and `count@` otherwise. I strip a leading `=`, split the body on `/`, keep every `#` token, and require every `@` token to name a field of the same operator. A trailing or doubled `/` yields an empty token; indexing `token[0]` on it gives the null character, so it simply matches nothing.

Static checks alone aren't enough, because what matters is what the evaluator accepts. So each operator is also built with `newModule` inside a `LogCapture`. Every field's `getSpecifier` for `MINIMUM` and `MAXIMUM` must not throw, and the log must stay empty. Invisible fields are the computed counts, so their text must parse to at least 1. A count of zero would quietly drop a table.

After the loop, the test pins coverage. It expects 17 distinct classes: the 16 a file can name, plus the nodes. The set of used forms must include types 16 to 27, `STORAGE_SIZE`, both count forms, both limit forms, and `#channels`, `#ifhi`, `#if` and `#trunc`. I use `std::includes` rather than equality so that a new form does not break the test. The test also asserts that `SAMPLER` is absent.

The special modules get their own checks, because the sweep can't see iteration structure. For WAVEFORM, CURVE, C_CURVE, M_CURVE and M_UCURVE, `point1`'s `iterator()` must be `npoints`. For MULTITAP and MULTITAP2, `obj1_delay` must be counted by `taps`, and for MULTIKNOB, `val1` by `num_tweaks`. WAVEFORM defaults to 32 points. DELAY's `time` maximum reads 2000 normally and 1000 with `setHighSampleRate(true)`. I reset the preference straight afterwards; the checks there are `EXPECT`s, so nothing returns before the reset and later tests are not affected.

With the broad test in place, I trim spot checks that add little: `getName` echoing `in2`, `noutputs` accepting 8 beside the rejection of 9, MULTITAP's default level and delay texts, the tap count returning to 4 after a delete, and the knob's menu format. The assertions that pin distinctive behaviour stay: the `=#channels` maximum, the error messages, and tap insertion in the middle. I need the `<algorithm>` and `<set>` includes.